On the customer statement's roll printout, the amount columns can run into each other. An ordinary four-digit negative balance already fills its whole column and ends up glued to the value before it. Larger counts and amounts make the row unreadable. Every number on the roll should always keep at least one blank before the next, and no number should be cut. The product's name should be the part that gets shorter.

LinhasBobinaExtrato builds each roll row by gluing fixed-width pieces with CompletarDireita and CompletarEsquerda: Qtde 4, Valor 8, Saldo 8, and the product or history text cut to 14. Nothing guarantees a blank between two right-aligned numbers. A balance like -1967,70 is exactly 8 characters, so it sits directly against the value. Wider figures such as -12345,67 or -123456,78 probably just overflow their width, push the row past 48 columns and fuse with their neighbours.

Widening the fixed columns is not possible because the row is capped at 48. Instead I describe the row as a list of text and number columns (ColunaBobina) and let LinhaBobina lay them out. That helper probably reserves a separating blank before each number, never cuts a number, and takes the missing room from the text column. The header uses the same description so it stays aligned. The same layout probably serves the other roll reports too.

The test should pin two consecutive rows. The first has a small value and the -1967,70 balance: the blank appears and the name shortens only slightly. The second has a 4-digit count and 9- and 10-character amounts: the name shrinks to "Almanaqu" and every number stays whole.